Opening the graphics library on a folder with many thousands of pictures makes the window slow or unresponsive. Building the file list itself takes too long. Then, while the thumbnails load, the window stops responding to the user and stops repainting until the loading is nearly done, and memory grows along the way. The panel should fill steadily while the window stays responsive and keeps painting. Tiles should still arrive in the same sorted order, and the final layout should still come after the last tile. Stopping the panel mid-load must still end the loading thread promptly.

At present GraphicsLibraryFiles calls FindFiles three times, once each for "*.bmp", "*.jpg" and "*.gif". It then runs std::stable_sort with a QCollator::compare inside the comparator. Each comparison applies the locale's rules to two full strings, and a sort makes on the order of n log n comparisons. On a large folder that cost is the slow part. I want one directory listing and one collation key per name, made with collator.sortKey. After that, comparisons are cheap key compares. The stable sort currently keeps equal-collating names in kind order and then listing order. To keep that, each entry carries its kind index, and after the key I tie-break on kind and then on FileNameLess for the name. With a full tie-break, a plain std::sort is enough. The folder goes through FindPathNoCase and loses trailing slashes so the prefix is built cleanly, and a bare "/" is kept as its own prefix. The masks should match as FindFiles did, which probably means WildcardMatch is case-insensitive in the same way. I need to check that. The listing includes hidden and system files so nothing FindFiles found is lost.

The bigger problem is the thread. GraphicsLibraryThreadProc queues one invokeMethod per thumbnail with no limit. A thread faster than the UI floods the event queue with metacalls, and each one holds a QImage. The window then spends whole turns of its loop adding tiles and never gets to paint or handle input, and memory grows without bound. What I need is backpressure in both directions. The UI thread should take a bounded number of tiles per turn, kTilesPerTurn. The thread should block once kReadyLimit thumbnails are waiting.

So I put a deque of ready thumbnails under a mutex, with a condition variable the thread waits on when the deque is full. postTake queues a single TakeTiles and sets m_takePosted so the thread does not post once per image. TakeTiles pops up to kTilesPerTurn entries, notifying the thread after each pop, and adds them. If entries remain, it requeues itself, which lets paints and input run in between. If the deque is empty and the thread is still working, it clears m_takePosted so the next thumbnail posts again. If the thread has finished, it queues a separate call that clears the flag and runs GraphicLibraryListResize. That keeps the final layout as the last thing, after the last tile.

Stop now sets m_cancel under the lock and calls notify_all. Otherwise a thread blocked on a full deque could miss the wakeup, and the join would hang. The thread checks m_cancel after the wait and breaks out. On cancel it sets m_finished but posts nothing new. I still need to confirm that AddTile or TakeTiles ignores leftovers after m_stopped, so that the existing stop test keeps holding. Destruction goes through Stop, so the join still happens before the object goes away.

ThreadFinished is no longer enough to know the panel is complete, because the finished thread can leave thumbnails waiting. I add Filling(), which returns !m_finished || m_takePosted. The flag stays set until the final layout call clears it. The test helper Filled should wait on !Filling() instead of draining posted events by hand.

A new test should write 3 * kTilesPerTurn + 5 small bitmaps, which is under kReadyLimit, so the thread can finish before the UI takes anything. Before any events are processed, the tile count should be unchanged. One sendPostedEvents for MetaCall should add exactly kTilesPerTurn tiles. After Filled, the names should come out in sorted order and the last tile should sit at the position the two-column layout gives.